Several source files around the notes file handling, its header, the versions header, the note manager, the conflict copy helpers and a test fake no longer match the project's formatting style. Some lines run past the column limit, some if/else statements keep their bodies on the same line, and trailing comments in a few structs and member lists are not aligned. Running the formatter over these files should leave them unchanged, so that reviews of real changes are not mixed with whitespace churn. The program's behaviour must stay exactly the same.

Right now the notes file code works, but its layout is not what the formatter produces. In the conflict copy code, MergeConflictCopies has a signature that runs past the column limit. ReadCopy has a one-line check against LargestCopyWorthReading that is too long. MoveCopyAway puts an if and its else, each with its body, on one line apiece. UnsavedPath is a whole function body on one line. KeepDeleted ends with a long SaveDeletedNotes check, and TakeDeleted has one just before its return. DeletedNotes sorts with a long stable_sort call and a lambda on the same line, and the `same` lambda in TakeDeleted returns a long chain of comparisons. The other files have the same problems: the inFlux condition in ReadWhenWritten, the if/else chain in Load, DiffersFromFile, the inline Record overload, the MoveIntoFolder declaration, the deferred-save branch in NoteManager::Save, and the loop and brace initializer in the test fakes.

The likely cause is that these lines were written or edited by hand and never put through the formatter, or the style settled after they were written. Either way, the next person who formats a file they touch gets a pile of unrelated whitespace hunks. I want to clear that now, in one pass that changes layout only.

I'll take the formatter's own output rather than wrapping by hand. I could reflow things my own way, or shorten lines by pulling out locals, say a variable for CopiesFolder() + "/conflicts" or a named comparator for the sort. But that changes code, and it still might not match what the formatter would choose, so the churn would just come back. So the rule for this pass is that only whitespace and line breaks move. No identifier, expression or statement order changes. Each if keeps its else, each lambda keeps its body, and the messages given to log_.Failure stay word for word.

Some spots need a look afterwards. In Load, the middle branch of the if/else has a trailing comment ("a file without notes is no version"), and it has to stay on the line of the statement it describes once the branches are split. The struct comments in Start and Saved, and the member comments beside mergedCopies_, unreadableCopies_, ignored_ and todaysCopy_, get realigned into one column. In Start, the wrapped second comment line has to move with the first. In the fake window loop, the comma expression `++lines, length = 0` becomes the body of its own if line, which must not change what it does. The Services brace list in the test fake gets repacked into columns, and I check that the order of the values is the same.

Besides this file, the same pass covers the load and save part of the notes file code, its header, the versions header, the note manager, the conflict copy declarations and the test fakes. I leave every other file alone unless the formatter flags it. If a formatter config is already checked in, I use it as it is and don't change its settings here.

For checking, there is no new behaviour to test. The project should build cleanly and the existing tests should pass without any edits, which shows nothing changed beyond layout. The useful check is running the formatter in check mode over these files and getting no differences. I also read over the split if/else bodies once, since a dropped or misplaced else there is the only way a pure reflow could change what the code does.